Chapter pages are fetched with no size limit of their own, so one huge or runaway chapter page can make the downloader hold an enormous body in memory and push peak memory far past what a book download should need. A chapter page larger than the chapter page bound should be treated as a failed fetch. Book pages and other fetches should keep working as they do now.

Today fetch_page builds an HttpRequestOptions with only the URL, calls http_request_text, and reads the status and Retry-After from raw_headers. fetch_chapter defaults to that same fetcher, so a chapter body is as large as the transport lets it be. The request layer is gaining an optional max_body; with it, a larger body fails and comes back as empty text. I still need to check what status the raw headers then report and how fetch_with_retries handles that empty answer.

I don't want to put a cap on fetch_page itself, because book pages and any other callers go through it and should stay unlimited. So I'll move the shared request into a private helper that takes an optional limit. fetch_page passes std::nullopt. A new fetch_chapter_page passes chapter_page_max_bytes from memory_bounds.h. The header switches fetch_chapter's default fetcher to fetch_chapter_page. Callers that inject their own fetcher behave as before. The request tests should fix the boundary: a body of exactly max_body is delivered, one byte more is refused, and no limit falls back to the transport's limit. A benchmark should compare peak memory with chapter pages above and below the bound.